When a host restores a saved bank chunk, the plugin does not come back on the preset that was selected when the bank was saved. It takes whichever slot the instance currently has selected. Saving and reloading a project should return to the same preset. Banks saved by earlier builds must still load.

Today a bank chunk has an 8-byte header followed by every preset slot as name, initialised flag and state. UnserializePresets takes the whole bank or none of it, and applies the state of the instance's current slot. Nothing in the chunk records which preset was current, so the selection after a reload depends on the receiving instance. I'll write the current preset's index after the slots in SerializePresets. On load, I'll use that index when it is present. A bank that ends right after the slots is an older save, and for that case I'll keep the old behaviour of using the instance's current slot. Deciding this by what remains in the chunk, rather than by bumping the header version, probably keeps older readers working. I still need to check how ReadChunkHeader's version is used before settling that.

An index that is out of range, or a chunk that ends partway through the index, has to be rejected. That keeps the all-or-nothing rule. LargestChunkSize must also count the index bytes for a bank, or buffers will be sized too small. Tests should cover several things. A round trip should restore a non-zero current preset. A bank without the index should keep the instance's current one. Truncated and out-of-range indices should fail and leave the existing slots untouched.